Two test files each define their own logical-palette helper, and the two use different colour schemes. Tests that build palettes for CDIB therefore disagree on what entry i holds. I want one shared palette maker in the dib_test helpers so that all tests agree on colours and the duplication goes away.

Today one test file defines a local PaletteColour (i*12, 255-i*12, i*7%256) and a MakePalette built on it. Another file, in an anonymous namespace, has its own MakePalette giving (i+1, 2i, 255-i). Its palette tests hard-code those values, for example entry 255 as (0, 254, 0). The duplicate copies can drift apart, and a reader can't tell which scheme a test means. I'll move both functions into the dib_test helper source next to TableEntry, declare them in its header, and delete the local copies. I'll keep the i*12 scheme because its colours are further apart. MakePalette stays a plain function that returns a caller-owned HPALETTE, as it does now.

Moving to one scheme breaks the hard-coded expectations, so the tests should compare against PaletteColour(i) instead of literals. That covers the first 20 entries and entry 255 in the larger-palette test. The BYTE casts wrap values above 255, which is fine as long as tests derive their expectations from the same function.